When a stop request arrives during an estimation, for example Ctrl-C in the command-line tool, the run throws "Interrupted." and every sample taken so far is lost. A stop should instead end the run cleanly and keep the figures of the samples already taken, marked as interrupted. The final report can then show them, and the exit status still reflects the signal.

Right now `Estimation::take` counts outcomes in `taken_`. Every 64th call it asks `control_.stopRequested` and throws an `Error` with `text::kInterrupted` and status 130. That throw unwinds out before `finish()` fills `result_`, so the partial counts and bounds never reach the caller. I want the stop to behave like a normal end of the loop. After the outcome has been processed for every target, I ask `stopRequested`. If it returns true while `wantsMore()` still holds, I set `stopped_`. `wantsMore()` then returns false, so the sampler stops the way it would for any finished run. `finish()` copies `stopped_` into `result_.interrupted`. Checking `wantsMore()` as well means a stop that comes after the run has already finished does not mark a complete result as interrupted.

With the counter gone, the request is asked after every unfolding instead of every 64th. That is probably cheap, because the callback only reads a flag. Converting a partial result into an exception is left to `estimateOn`, which throws `Interrupted` carrying that result. The CLI catches it, prints the partial report and exits with 128 plus the signal number. A test should pin three things down. A stop during the run gives `interrupted` true with samples taken so far. A run that ends normally gives false. The outcome that triggers the stop is still counted in the result.